Several test files each carry their own copy of the same code that reads a file's permission bits with stat, and some production classes keep accessors and members nothing uses. I want the permission check shared across tests and the dead members gone, so the code stays smaller and consistent.

Today the memtable test's savesOwnerOnly calls ::stat inline and compares the masked st_mode against 0600. The registry and accounts tests each define a local Mode helper that does the same thing and returns -1 when stat fails. These are three copies of one idea. I will move the check into a shared test support header, with one FileMode function called by all three tests, and drop the sys/stat.h includes from them. The support header probably needs to keep the -1 on failure, so a missing file still fails the QCOMPARE instead of reading garbage. That means the inline version in savesOwnerOnly, which separately asserts that stat returned 0, loses nothing. The directory checks against 0700 go through the same function.

While I am cleaning up, I will remove members that nothing calls. TOutputFile's IsOpen, Size and m_size go, and so does the bookkeeping in Write and in the move operations. I will also remove TAttachmentFolder::Exists, the registry's CurrentPath and the session's Decoder accessor. I still need to grep the whole project to confirm there are no remaining callers. The existing tests pin the behaviour, so the mode assertions should pass unchanged.